The benchmark compares the device layer's exchange rate with a raw socket or pty ping-pong, but only as four separate runs: TCP raw, TCP device, pty raw, pty device. Each runs at a different moment, so any change in machine load between runs skews the comparison, and the overhead of the device layer cannot be read off reliably. I want a measurement of device-versus-raw overhead for both TCP and pty that holds up under a noisy machine. It should report a single ratio plus both rates, and the existing per-transport results should keep their current names.

Right now each transport has two independent benchmarks. BM_TcpRaw and BM_PtyRaw set up their own connection inline, either a loopback listener with an accepting thread or an openpty pair with a raw-mode slave. They then run RawPingPong, which writes the request frame and reads kAnswerBytes back. BM_TcpDevice and BM_PtyDevice build a TTCPDevice or TRS32Device against a TLoopbackPeer or TPtyPeer and call SendCommand in a loop. Each reports exchanges/s with MinTime(1.0). To compare device overhead, a reader has to divide numbers taken seconds apart, and if load shifts in between, the ratio means little.

The fix is to measure both paths inside one benchmark, in alternating small batches, so that a load change falls on both about equally. That needs the raw setup and the device setup to live at the same time in one function. So the inline setup code should become reusable objects. One class owns the TCP listener, its server thread and the client fd. The other owns the pty master, the slave fd and the peer thread. In each, the destructor closes the client or slave fd first so the peer's read fails and its thread can be joined. I'll pull out the single exchange steps as plain functions returning bool, one for the raw write/read and one for SendCommand with 0x4A and 'W'. The raw request frame can be a function-local static so it is built once. A pair of DeviceFor overloads keyed on the peer type gives the right device. That lets templates cover both transports instead of duplicating four near-identical functions.

The existing four benchmarks become template instantiations. I keep their names through Name() so that anything comparing outputs across runs still matches. The new combined benchmark, templated on link and peer type, times kBatch raw exchanges, then kBatch device exchanges, with steady_clock on each batch. It sums the seconds and reports raw/s, device/s and ratio = raw/device. So a ratio below 1 means the device is slower. Batches are short enough to interleave finely, but long enough that clock overhead doesn't dominate. I give it MinTime(2.0) since each iteration does 2×kBatch exchanges.

Some edge cases need care. A single ok flag is threaded through both batches, and the loop inside stops as soon as an exchange fails. If Connect fails, ok starts false, the batches do nothing, and the benchmark skips with an error on the first iteration rather than dividing garbage. On that skip path, iterations may be zero. I should check that computing counters after SkipWithError doesn't produce a reported NaN that matters. Google Benchmark probably ignores counters on errored runs, but that needs a look.

I'm also dropping the explicit dev.Disconnect() call. The device now sits in a unique_ptr and is destroyed at scope exit. I should confirm that the TTCPDevice and TRS32Device destructors close their handles. Otherwise the next benchmark's peer may see a lingering connection. TCP_NODELAY is set on both raw TCP ends, as before. Whether the device side sets it is up to the device, and that asymmetry is part of what the ratio measures.

To verify, I'd run the binary on a quiet machine and then under artificial CPU load. The ratio from the combined benchmark should stay roughly stable, while dividing the standalone results should drift. The four old benchmark names must still appear in the output.